A separate subtitle file served from the same origin as the media cannot be loaded when that server requires a cookie. Today the player attaches the origin's cookie only to the main media's HTTP source, so the subtitle request goes out without it and is likely refused. Both requests to that origin should carry the cookie, so that subtitles load alongside protected media.

Right now sendCookieWithHttpSources parses the cookie's origin into a heap-allocated SourceCookie and connects a single handler to playbin's "source-setup". It hands the same allocation to freeSourceCookie, so the cookie lives as long as the pipeline. That signal only announces the media's own source. Now that the player passes a subtitle URI to playbin, the subtitle file's source is created inside a decoder of its own. playbin reports it only through "element-setup", which fires for every element it adds. So the subtitle source never gets the cookie. I will also connect onSourceSetup to "element-setup". That handler probably needs to check whether the element is an HTTP source and skip anything else; I still need to look at it.

Each connection needs its own copy of the SourceCookie, because each closure frees its data on destruction. So I will build the data on the stack and pass a new copy to each connect. That also removes the manual delete on the parse-failure path. I skip any signal that g_signal_lookup cannot find on the pipeline's type, so another pipeline type never gets a connection to a missing signal. The media's source will probably be seen by both signals and get the cookie set twice, which is harmless. A test should pin down that both the media request and the subtitle request to the origin carry the cookie.